The suffix store's header declares its load and save functions against the settings store in the application layer. The settings interface is moving into the shared core layer. The suffix functions should work with the core settings store, so the suffix code no longer depends on the app layer.

Today the header forward-declares SettingsStore inside orvella::app. LoadSuffixList takes a const app::SettingsStore and SaveSuffixList takes a mutable one. The implementation also includes app/SettingsStore.h, and it takes the field delimiter from sorting/SortKeys.h. So a module that packs, unpacks, loads and saves a string list pulls in both the app layer and sorting. SettingsStore and IniSettingsStore now live in orvella::core under core/SettingsStore.h. The forward declaration and both signatures need to switch to core::SettingsStore. Forward-declaring is still enough, because the header uses the store only by reference.

I could keep an alias in app, but that would leave the dependency in place. Renaming outright is cleaner. Every caller has to follow: main, the test helper MemorySettings, and the benches. The .cpp should use core::kFieldDelimiter, so packing and unpacking no longer reach into sorting. Tests should still round-trip packSuffixList and unpackSuffixList, and load the defaults when the store is empty.